When I drag a column or row header and the move events refuse the last target, or I release the drag over a fixed column or row, letting go of the mouse still moves the column or row. A refused or fixed-area drop should end the drag and move nothing.

Right now TProStringGrid::MouseUp only records whether the release ends a column or row sizing drag. It then hands off to TBaseGrid::MouseUp, which in gsColMoving or gsRowMoving state probably performs the move to whatever target the drag last tracked. Nothing stops a release that the OnColumnMoving or OnRowMoving handlers refused, or one that lands over the fixed cells. With EnhRowColMove, dropping on a fixed column or row should not count as a target. The refusal itself is recorded during the drag in FMoveRefused, which MoveDragMoved sets from MouseMove.

Before calling the base class, I check the release point with MouseCoord against FixedCols or FixedRows. The fixed-cell test only applies when EnhRowColMove is set. For a left-button release in a moving state that is refused or over a fixed cell, I reset the state to gsNormal, so the base class probably sees no move. Then I repaint the header strip: row 0 for column moves, column 0 for row moves. I clear FMoveRefused on every release. Tests should check that a refused drag and a drop on a fixed column leave the order unchanged, and that a normal drag still moves.